A plan can't tell why a group's kept copy stays. It might be a protected folder, the first unmarked copy, a keep rule that told the copies apart, or just found order after a tie. Callers such as reports need that reason, and they should get it without parsing the "kept by …" text.

Right now TKeepRules::Choose returns only the index and DecidedBy. DecidedBy is "first" both when an explicit "first" rule left one candidate and when the rules ran out with copies still tied. Decide in the plan sets Kept in three places (protected, unmarked, rules) and records nothing about which one did it. I'll have Choose report whether found order settled it. That is true when the deciding rule's kind is First, or when the loop ends with more than one candidate left. A lone candidate that was never tied doesn't count. Comparing DecidedBy to "first" would conflate those cases, so I avoid it.

The plan group then gets a KeptBy value: Nothing, Protected, Unmarked, Rule or FoundOrder, each set where Kept is set. The keep-rules test should pin down that ByFoundOrder matches DecidedBy == "first" in that group. I'll also switch MakeActionPlan to a span, which means the plan test has to build its vector explicitly.